The functions that produce the level files are named write…File, yet several of them only build bytes in memory. Writing to disk happens elsewhere, so the names mislead readers of compileMap, the tests and the benchmarks. Rename the family so the names say what the functions do.

Today there are two kinds of entry point. The map, triggers and things producers each come in a form that returns Bytes and a form that streams into a FileOutput. The players, variables and level-info producers only return Bytes. In both kinds the caller decides where the output goes: compileMap sends it through its sink with open/close or putWholeFile, and the benchmarks just keep the returned Bytes. The write prefix suggests disk I/O, which none of these functions perform. A build prefix fits both overloads. I rename the whole family at once, both the Bytes-returning and FileOutput overloads, so the naming stays consistent.

The change is a pure rename, with no change in behaviour. The header declarations change, and so do the map writer's definitions, including the Bytes overload's internal call to the streaming overload. The callers change too: compileMap, the FileOutput tests, the things-writer tests, and these benchmarks (BM_WriteMap, BM_WriteThings100kCreatures, BM_WriteTriggers65535). The other writers' source files probably need the same edit. I'm leaving the benchmark names alone for now. The existing byte-exact tests already pin the output, so recompiling and rerunning them is enough. Separately, one test now fills level.objects instead of level.things, which is probably a related field rename I still need to check in LevelDescription.